The machining-faces benchmark has two fixtures, Belt and RealBelt, that each repeat the same setup and teardown: the work part, a flat base plane through the origin, the feature record over a solid, the draw punch on that plane, and the three machining attribute names. The copies have already drifted. Belt turns the host's call log off and never turns it back on, so anything that runs after a Belt benchmark in the same process sees logging disabled. I want that shared setup to exist once, so the two fixtures cannot disagree, and so that both leave logging on when they finish.

Today Belt and RealBelt are two independent classes with nearly identical bodies. Each constructor calls Host::SetLogging(false), creates a PART_part, makes it the work part and creates a flat plane with ES_create_plane. After building its own solid, each creates a FEATURE_RECORD, sets its body, creates the punch through DieDesDrawPunchBuilderFactory::Create, sets the base plane and sets the MFM_Refined_Attribute, MFM_Rough_Attribute and MFM_Finishing_Attribute customer defaults. Both also declare the same deleted copy operations and the same punch(), feature() and plane() accessors. Apart from Belt's own kernel body cleanup, the destructors differ in one place: RealBelt ends with Host::SetLogging(true), and Belt never restores logging. Belt's teardown is therefore incomplete, probably because the shared lines were copied by hand and one line was missed.

I will move the shared parts into a base class, PunchOverFeature. Its protected constructor does the logging, part and plane setup. A protected MakeFeature(tag_t solid) creates the feature record, the punch and the customer defaults. Its destructor destroys the punch and the part, clears the work part and the customer defaults, and turns logging back on. The copy operations and the accessors move to the base. A protected part() accessor lets RealBelt pass the part to ES_create_body_of_geometry. The constructor and destructor are protected, and the class is never deleted through a base pointer, so it needs no virtual destructor.

The two fixtures build their solids in different ways. Belt assembles faces and edges by hand, and RealBelt extrudes real geometry and times the kernel's share. That is why the feature step is a method the derived constructor calls once its solid exists, rather than a constructor argument or a virtual hook. The base constructor has already run by then, so the part and plane are ready. In RealBelt, seconds_ and kernel_ are still measured before MakeFeature, so the feature and punch creation stay outside the timed span, as they are now. Belt keeps its own solid_ and body_ and its kernel cleanup in its own destructor.

There is one ordering change. Derived destructors run before base destructors, so Belt now detaches and deletes its body before the punch is destroyed, where the punch used to go first. I expect punch destruction not to touch the solid's kernel body, but that still needs a look. If it does touch it, the punch has to be released earlier. RealBelt's order does not change, because it owns no extra teardown. Belt still declares its own flat matrix, because its face frames use it, while the base keeps a separate one for the plane.

Nothing outside this file has to move for the refactor itself. The nearby test files are removing their own copies of the call-argument helper in favour of a shared ArgsOf, which is the same kind of cleanup. The benchmark names and ranges, such as the Range(8, 4096) on BM_DrawDieClassifyMachiningFaces, stay as they are.

For checking, the benchmarks should build and produce the same face counts and classifications as before. Beyond that, what matters is that logging is back on after a Belt fixture is destroyed. A small check that builds a Belt, lets it go out of scope and confirms that host calls are recorded again would pin down the fix. The same check should show that the customer defaults are cleared and the work part is null afterwards, for both fixtures.